In the Options dialog, clicking Apply should store and apply the auto-save settings just as it already does for line numbering. Apply should take effect immediately, so the auto-save timer starts without the dialog being closed, and a later Cancel must not undo or overwrite what Apply stored. Otherwise users may lose settings they believe are active.

The existing test covers Apply only through line numbering. It checks that Apply stores "LineNumbering", turns on `CodeSense1->lineNumbering()`, and keeps the Escape from storing the later whitespace and user-name edits. Auto-save is a different kind of setting. It has a minutes value and a path, and applying it means enabling `tmrAutoSave` on the main form. Nothing yet proves that Apply runs that part of the code. I want to extend this test rather than write a new one, because the interesting case is the same sequence: change, Apply, change again, then Cancel. If the Apply path needs fixing, that fix probably lives in the dialog's apply handler and still needs a look.

The test should set five minutes and `editorDir.path()` before Apply, then change the minutes to 3 after Apply and press Escape. It should then check three things. "AutoSaveMinutes" is "5", not "3". "AutoSavePath" equals the directory. `tmrAutoSave->timerEnabled()` is true. Together these show that Apply stored a snapshot of the dialog at that moment, applied it to the timer, and that Cancel discarded the later edit.